A scenario that says `panel p.cfg` only works when the panel file sits next to the scenario. In a built tree the example panel is assembled into the modules' folder, not beside the scenarios, so running a scenario there fails with "cannot read". A relative panel path should still be read beside the scenario first, and otherwise from the modules' folder. When it is in neither place, the error should name both paths that were tried.

Right now `load_panel` in `ScenarioRun` opens `scenario_.panel`, which is the path resolved against the scenario's folder. If that open fails it refuses with "cannot read" and that one path. The window lookup error and `parse_panel_config` both use `scenario_.panel` too, so once a second location is possible they could name a file that was never read. I'll track the path actually opened in a member `panel_path_`, and use it for parsing and for the "has no window" message. On a failed first open I take `scenario_.panel_as_written` and join it to `options_.modules_folder`. If nothing was written, or the join leaves the written path unchanged (which probably means it is absolute), I keep the old single-path error. Otherwise I try the second location, and if that fails too I report "cannot read X, nor Y". The scenario's folder keeps priority, so a local panel still overrides the shipped one.

The test should pin down all three cases with a single scenario and options. First the panel is only in the modules folder, with `size_mm=60,30`, and the output PNG is 60 wide. Then a copy sits beside the scenario with 40,20, and the run gives width 40, which shows the beside copy wins. With both files deleted the run fails, and the message contains both paths. Using a different width in each file shows which file was read without inspecting any paths.